Tabulet's windows show a generic or blank icon in the title bar, taskbar and window switcher, because the application never sets an icon of its own. Every window should carry the program's icon so users can recognise Tabulet among their open windows.

Today main sets the application name, version and desktop file name (org.tabulet.Tabulet) on QApplication, but it never sets a window icon. On platforms or sessions where the desktop file is not used to resolve an icon, the windows therefore fall back to whatever default the window manager picks. Setting the icon per window would be fragile, because every new top-level window, dialog included, would have to remember to do it. QApplication::setWindowIcon sets a default that any window without its own icon inherits. I call it once, next to the other application-wide settings and before any window is created.

I want building the QIcon itself to live in the platform layer, beside desktopregistration and fontwarmup. That code probably needs a new header that main includes, plus a source file that loads the icon from embedded resources, ideally at several sizes. If that resource is missing from the build, the result is a null icon and windows look the same as they do now. A test should check that the function returns a non-null icon with at least one available size.